On X11, when an overlay in the plug-in tries to take the keyboard as the first editor opens, before the user has clicked or typed anything in the plug-in's windows, JUCE's focus request is dropped, so the overlay never gets keyboard focus. An untimed request made before any user input should still go out, stamped with a real time.

Today, on JUCE's connection, stampedSetInputFocus replaces a CurrentTime request with timeForInputAnswer(). Before the user's first input there is no input time to answer, so the value stays CurrentTime. The request is then returned early and never sent. The header comment even promises this ("not at all before the user's first input"). That was meant to stop a late, untimed request from overriding a later choice by the user. But before any input there is no user choice to override, so dropping the request only costs the overlay its focus.

My fix: when getLastInput() is zero, stamp the request with the connection's now(), the server's current time. Once there is input, it keeps using timeForInputAnswer(). I'd rather not send CurrentTime itself. A real timestamp still goes through the lastRequestWas duplicate check and is still ordered against later timed requests. The CurrentTime guard stays in case either source returns nothing. I also need to update the header comment and the comment on stampedSetInputFocus. A test should check two things: opening the first editor with such an overlay gives it focus, and after input the answer time is still what gets used.